The comet-position test that checks elements of another equinox get reduced to the year of the date proves nothing independent. It builds its "expected" elements by calling the same precession routine that the position code uses, over a single year, 2023 to 2024. So a wrong precession formula would pass unnoticed. The test should instead compare against a published reduction that does not come from our own code. It should also cover a span long enough that skipping the reduction is plainly visible. That would make it a real check of the reduction, not a check of the code against itself.

The test ElementsAreReducedToTheYearOfTheDate works like this today. It takes an arbitrary comet with angles 30, 40 and 50 degrees, first at equinox 2024 and then relabelled 2023. It builds a "reduced" copy by running astro::PrecessOrbitElements from 2023 to 2024 on the 2023 angles, converting back to degrees, and asserts two things. The 2023 comet and the reduced one agree to 1e-6 arcsecond, and the own-year comet differs from the 2023 one by more than 20 arcseconds. All it shows is that ComputeCometPosition calls the same routine the test calls. If PrecessOrbitElements had the wrong sign or rate, both sides would be wrong together.

What I want is an external reference. Meeus, example 24.a, gives comet Encke's inclination, argument of perihelion and node for B1950.0, with their reduction to J2000.0. The asteroid and precession tests need the same pair of angle sets. So I will put them once in a shared test-support header, astro/OrbitElementsTestSupport.h, as kEnckeB1950 and kEnckeJ2000 (an OrbitAnglesDeg with incl, peri and node). That keeps three copies of the numbers from drifting apart.

The new comet test is built from that pair. The "older" comet carries the B1950 angles with EquinoxYear 1950. The "reduced" comet carries the published J2000 angles with EquinoxYear 2000. An "unreduced" copy keeps the B1950 angles but is labelled 2000. All three are evaluated at kJde2000Jan6, with perihelion 40 days later, q 0.331 and e 0.847 to stay near Encke's real orbit. If the reduction works, older and reduced should land within 2 arcseconds. The published angles are given only to limited precision, and Meeus's method is not exactly ours. So a tolerance of a few arcseconds is honest where 1e-6 was not.

Fifty years of precession is about 40 arcminutes. Requiring the unreduced comet to sit more than 600 arcseconds from the older one leaves wide margin, and it proves the equinox actually changes the result. I also keep the check that the element record is never changed: older.Incl_deg still equals b1950.incl and EquinoxYear is still 1950.0.

One edge case matters. If any of the three positions came back invalid, the separation checks would compare meaningless values. So I assert Valid on all three first, with ASSERT_TRUE so the test stops there.

The asteroid test has the same self-referential shape, so it gets the same treatment using Encke's angles on an asteroid orbit at 2000-06-01. PrecessOrbitElements itself deserves a direct test against example 24.a, within an arcsecond. For perihelion and node I compare with a wrapped angle difference, so the check does not fail across 0/360. I still need to confirm the header's values transcribe Meeus correctly. They are now the single source all three tests trust.